Reading and writing whole files report failure in two unrelated ways. A read gives back an empty vector and leaves the reason in errno. That mixes up an empty file with a failed read, and it depends on errno surviving until the caller looks at it. A write gives back its own small outcome struct with an error field. I want both operations to report success or the system's error number through one shared result form. An empty file should be a successful read of no bytes. Callers and tests should check every failure the same way.

At present WriteWholeFile and WriteWholeFileAt return a WriteOutcome, a struct that holds an int error and turns into true when the error is 0. Every failure path builds it with braces around an errno value: ENOENT for an empty path, EISDIR for an empty name, the refusal from PermissionsForTarget, errno from the folder open or from CreateTemporaryFile, and the error from writing, fsync, fchmod, close or RenameTemporaryFile. The read side is moving to a FileResult that carries either the bytes or a FileFailure. For symmetry the writers should return a FileStatus from the same errors header. The header then includes that header and image/bytes.h in place of the decoded-picture header, and WriteOutcome is deleted.

Inside the writer the logic stays the same. I only change what it returns. Each error return becomes FileFailure holding the same number, and success stays an empty brace return. That only works if FileStatus builds its success value by default, which probably holds, though I should confirm it in the errors header. I keep the local ErrorOf helper that turns syscall results into an int. It is a different thing from the test helper of the same name, and since the test's version is a template the two should probably not collide. I choose the shared status over keeping WriteOutcome and adding an ok() method, because a single failure type lets callers treat reads and writes alike. The order of the steps stays as it is: the temporary file is removed on a write-stage failure, and the folder is flushed only after a successful rename with FlushToDisk::kYes.

Tests currently read `.error` from the outcome. They should use a helper that gives 0 on success and failure().error otherwise. They must still pin down ENOENT for an empty path and a missing folder, EISDIR for a trailing slash, the permission refusals, and no temporary file left behind when a write fails midway. Other callers of WriteWholeFile that use `.error` still need a look.